Nothing checks that building the drink database from the seed files still works once there are more ingredients than a 16-bit signed number can hold (past 32,767). Such a seed should give every new ingredient the next ID and store each recipe row with the right ingredient ID. We need a test that proves this, so that a narrow integer somewhere cannot silently truncate or wrap IDs.

The seed build gives each new ingredient type the next ingredient ID and writes a DrinkInfo row that links each drink to those IDs. FindIngredientID already returns a qint32, but other spots in the build path may still count or store IDs in a 16-bit Integer, in the VB style. Those would wrap once the count passes 32,767. The existing tests use only a handful of ingredients, so they would never notice. I'll write a test that goes past the limit, rather than trusting that every type on the path is wide enough.

I'll reuse copySeedWith to add one drink to drinks.xml, "LONG LIST", whose recipe has 32,760 distinct "Bitters N" ingredients. With the 15 ingredients the seed already has, the IDs run past 32,767. The test should check three things. First, the last new ingredient gets ID 15 + 32760, with no gap or wrap. Second, the new drink (DrinkID 8) has a DrinkInfo row that points at that ID. Third, the drink has exactly 32,760 rows, so none are dropped or merged. Building that many entries makes the test slower, but it is the only honest way to cross the boundary.